The pedestrian comment tests depend on values they never set: each ped's first and third position coordinates, and the least-since-last gap for comment kind 6 in GapsPerKindAndPerPed. Their results should depend only on what each test sets, not on defaults elsewhere.

In the PedComments fixture, addPed sets the key and pos[1] (key times 4096) but leaves pos[0] and pos[2] to whatever a default-built Ped holds. Whether those are zeroed or left uninitialized still needs a look. Any distance or hearing check in the comment logic probably reads all three coordinates, so the tests can pass or fail depending on those defaults. I will set both coordinates to 0. The peds then sit on one line, 4096 apart, and the distances between them follow from the keys alone. The fixture is the right place for this, because every test in the file uses addPed.

GapsPerKindAndPerPed sets up kind 5 in detail (leastBeforeRepeat 3000, fixedDelay 500, randomDelay 1), but it probably also says comments of kind 6 and relies on that kind's leastSinceLast without setting it. I will set kinds[6].leastSinceLast to 1000 in the test itself, next to the kind 5 setup, so the test makes its own timing explicit. I will not change any production defaults to make it work. The existing expectations stay as they are; they should now hold however the defaults change.